Every game window (world view, name plates, barks, paperdoll, containers) carries its own copy of the same left-click logic. Each one decides whether a press became a hold, a single click, a double click or the end of a drag, and each resets the shared click state by hand in slightly different shapes. That copying makes the windows easy to drift apart and hard to check against each other. I want one place that decides what a release or an expired first press means. The world view's current behaviour must stay exactly as it is, including targeting and suppressed clicks.

Right now `onLeftUp` in the world view clears `leftDown`, then walks a chain of checks. A finished drag just resets. A `clickState` of 2 fires `doubleClickObject` on the press object. Otherwise a single click fires when `clickState` is 0 and `m_suppressClick` is off, or whenever a target cursor is up. `resolvePendingClick` reads `m_clicks.leftDown` to choose between starting a drag and a single click. Both `onHoverTick` and `onMouseLeave` call it.

I'm moving that decision into `WindowClicks`. `release()` handles the button going up and `expire()` handles the hover tick. Each returns a `ClickEvent`: None, Hold, Single or Double. `resolvePendingClick` then takes the event instead of peeking at `leftDown`. The hover tick passes `expire()`. Mouse leave has no expiry to wait for, so it builds Hold or Single from `leftDown` itself. I'm not folding the targeting rule into the shared helper. Only some windows let a pending first press target at release, so it stays at the call site. That is why `release()` returns None for a pending press, and the world view still clicks when targeting is active.

The subtle part is the drag. `release()` clears `dragStarted`, so I have to read it into `wasDragging` first. Without that, releasing a drag with a target cursor up would newly fire a single click, which the old else-chain never did. The targeting path must still reset `clickState` to 0, because `release()` leaves a pending press alone. Tests should cover these cases. A release after a drag does nothing, even with targeting on. A second press gives a double click on release. A first press still pending at release fires only under targeting. `m_suppressClick` blocks the plain single click. A tick past the double-click time gives a drag if the button is still down and a click if it isn't, and so does leaving the window with a press pending.